The page-scraping helpers in SpotLibrary take the page as a QString and convert it to GBK again on every call. When an order is read, the same page goes through tbUser, tbOrder, tbAddress, tbDate, tbNotes, the product fields and the PP equivalents, so it gets re-encoded once per field. That is wasted work on large pages. It also means callers that already hold the page as GBK bytes must decode it and have it encoded again. The helpers should accept the GBK page bytes directly so each page is encoded at most once, by the caller.

Right now every public extractor (tbUser, tbOrder, tbAddress, tbDate, tbNotes, tbProduct, tbSize, tbColor, tbPrice, tbAmount, tbCheap, tbImages, ppUser, ppOrder, ppAddress, ppDate) takes a const QString& page. Each one forwards to formText, pageText or formDate. Those three look up the export by name through module_.function and then call it with text::toGbk(page).constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the call. But the conversion runs again on every field, and a typical caller asks for many fields from the same page.

The root cause is that the encoding step sits at the wrong layer. The exports want a GBK char pointer, and the page is the same for every field, so the conversion belongs to whoever holds the page. There is probably also a fidelity concern. If the page arrives as GBK bytes, decoding it to QString and re-encoding it is an extra round trip that may not reproduce the original bytes for every input. Passing the bytes through avoids depending on that.

An alternative is to keep the QString signatures and cache the last encoded page inside SpotLibrary. That adds hidden state and an equality check on a large string every call, and it still forces callers holding bytes to decode first. Another option is overloads for both types, which doubles a long list of thin wrappers. Changing the parameter to const QByteArray& gbkPage, and naming it so the required encoding is obvious, is simpler. The three private helpers then hand gbkPage.constData() straight to the function pointer. The null-pointer guard on fn and the QString()/QDateTime() fallbacks stay as they are, and results still go through text::fromGbkResult and time::fromDateValue.

On edge cases, lifetime gets easier. The bytes now belong to the caller and outlive the call, rather than being a temporary. An empty or default-constructed QByteArray still yields a NUL-terminated pointer from constData(), which I believe matches what toGbk of an empty string gave before. Embedded NUL bytes behave the same either way, because the exports only see a C string. What I lose is the conversion being enforced: a caller could now pass UTF-8 or Latin-1 bytes by mistake and the compiler would not object. The gbkPage name is the main guard against that, and the header comments should say it too.

Beyond this file, the declarations in the SpotLibrary header need the same signature change. Every caller needs a look. Each should convert once per page, likely with text::toGbk, and reuse that array for all the field calls, or pass raw GBK bytes through if it already has them. I should grep for each extractor name so that no call site is left passing a QString.

A test should pin down that for a given page the extracted values match what the QString path produced. In particular it should check that non-ASCII text in the page reaches the export as the expected GBK bytes, that a missing export still returns an empty QString or an invalid QDateTime, and that an empty page is handled without crashing. If there is a stub module for the exports, it can also record the pointer contents it receives, to confirm they are the caller's bytes unchanged.